When a column width is optimised, for example by double-clicking a title border with the optimise option on, the grid walks the records to measure them. If a cell-parameter hook throws partway through that walk, the dataset stays on whatever record the walk reached instead of the one the user was on. The grid should come back to the original record, give the dataset its controls back, and leave column widths untouched. The grid must also keep following later dataset moves. One error report is still expected.

In OptimizeColsWidth, when there is a dataset, I hold a ScopedDisableControls and call SaveCurrentPosition. Then I move to First and step with Next through the records, measuring each one, possibly under a time limit. RestoreCurrentPosition is only reached by falling out of the loop normally. Measuring goes through the cell-parameter hook, and if OnGetCellParams throws, the exception skips the restore. The scoped guard releases the controls on unwind, but the cursor is left on the failing record. The widths are set only after the walk, so they are probably not touched, and the test should confirm that.

The fix is to restore on every way out with a small RAII struct. It is declared after SaveCurrentPosition and before First, and its destructor calls RestoreCurrentPosition. Because it is declared after `quiet`, it is destroyed first, so the position comes back while controls are still disabled, the same order as the normal path. That keeps restoring from producing visible moves. The destructor swallows any exception from RestoreCurrentPosition: throwing from a destructor during unwinding would terminate, and the original hook error is the one worth reporting. I then drop the explicit restore call after the loop, because the guard now covers the normal path too. A try/catch with a rethrow would also work, but it would duplicate the restore call, and the guard matches the existing scoped style.

The test sets up an error reporter and turns on dghDblClickOptimizeColWidth. It sets four columns to 150, moves to ID 7, and makes the hook throw at ID 9, so the failure comes after the walk has passed the current record. After a double-click on border 1 it expects exactly one reported error, ID 7 still current, controls enabled, and column 1 at 150. A final Next checks that the grid row still tracks ActiveRecord, so the link was not left stale.